The check for whether a path sits on a network file system (NFS, SMB/CIFS, FUSE such as sshfs, Coda, AFS, Ceph, 9P, NCP) lives only inside this file, so nothing else in the project can ask that question. Other code that must decide whether an I/O error is probably the network's fault, and so worth retrying, has to guess or copy the list. `OnNetworkFileSystem` should be callable from elsewhere, with unchanged behaviour, so that every caller makes the same decision from a single list.

Right now `OnNetworkFileSystem` sits in the anonymous namespace just before `CopyOnce`. It calls `statfs` on the path and returns false if that call fails. Otherwise it masks `f_type` to the low 32 bits and looks the value up in a fixed table of file-system magic numbers. Because it has internal linkage, only this translation unit can use it. The logic itself is fine. The problem is only its visibility.

I'll move the definition out of the anonymous namespace so that it has external linkage, placing it after the namespace closes and before `CopyOverAtomically`. The body, the table and the 32-bit mask stay exactly as they are. I considered leaving it private and adding a public wrapper, or giving other callers their own copy of the table. Either one leaves two places to keep in step whenever a file-system type is added. A single definition is simpler. I'll trim the comment a little: the first sentence describing what counts as a network file system probably belongs on the declaration in the header. That header declaration has to be added now, and it needs the same signature, taking a `const std::string&` and returning bool. If anything still inside the anonymous namespace calls the function, the definition now comes after that caller, so the caller will depend on the header declaration. I need to check that the include is in place.

Edge cases stay as before. A `statfs` failure, for example on a path that does not exist, gives false, and the mask copes with `f_type` being signed or wider than 32 bits on some platforms. A test should pin down that a local temporary directory reports false and that a nonexistent path reports false without crashing. A positive case needs a real network mount, so it probably cannot run in ordinary CI.